When I run `trellmond-cli scan --verbose`, the log lines from both the Undelete scan and the Low Level Scan come out as "[action] message" with the engine's `<br>` markup printed literally. A multi-part message such as the disk summary turns into one unreadable line. I want each of those messages split at its breaks, with the continuation lines indented under the text, and both scan kinds should print them the same way. The scan command also needs to read the marker catalogue before a scan starts, so it can refuse unknown types and say which types are known.

In this low-scan runner, the verbose callback writes `"[" << action << "] " << message` straight to stderr. The undelete runner has an identical copy of that line. So any `<br>` or `<BR>` inside a message reaches the terminal as markup. The engine probably uses these breaks to build multi-line summaries like "Disk Type: FAT12" followed by "Free Memory". I want the formatting defined once and called from both runners, so I'm moving it into a shared `FormatLogLine` in a small log-lines unit. The raw message still goes to `source.log` unchanged, because only the terminal rendering is wrong. Inside the helper I need to match the break in any letter case, and maybe with a trailing slash. Continuation lines should be indented, probably by the width of the bracketed action plus its space, so they line up under the first line's text. I'll check the exact widths while writing it.

This file also keeps two private helpers. `BundledCatalogue` takes `TRELLMOND_CATALOGUE_DIR` from the environment when it is set and non-empty, and otherwise uses the compiled-in default. `ReadLines` strips a trailing `<BR />`, trims each line and drops empty ones. The scan command's new pre-scan checks have to consult the same `details.txt` and `overview-low.txt` files to reject an unknown `--low --types` entry and list the known ones. So I'm moving both helpers into a shared catalogue-files unit, renaming the reader to `ReadCatalogueLines` and keeping its behaviour exactly. The alternative is a second reader in the scan command, and two readers could drift apart. With the helpers gone, `<cstdlib>` and `<fstream>` are no longer needed here. The error text "cannot read the marker catalogue …" stays as it is.

A test should run a verbose scan of a small FAT12 image and check three things. The exit code is 0. Neither `<br>` nor `<BR>` appears in stderr. A break produces a newline followed by indented continuation text, for example the action-46 disk summary continuing with "Free Memory" on its own indented line. The refusal cases, including unknown low-scan types, belong in the same suite.